When a server's certificate fails verification, the Arabic interface has no translations for the message that explains it. That message names the certificate's fingerprint and offers to trust it for the site. Arabic users should see these messages in their language too, not in English.

The table maps English source strings to Arabic through pairs of C strings. It already covers the file errors, such as "Cannot open the file" and "Cannot write the file". The download code is gaining a refusal path: a refuse method that takes a RefusedCertificate alongside fail. The fetch tool's tests now run against a self-signed server with and without --insecure, and against an authority-issued server with --cacert. The new user-facing strings will fall back to English until they have entries here. They are "Certificate not trusted: %1", "SHA-256 fingerprint:", "Trust this certificate for %1" and "Certificate trusted".

I'll add the four pairs after the file errors, with a comment grouping them. Each translation must keep its %1 placeholder exactly, because the argument is probably the reason or the host. The source keys must match the English strings character for character, or the lookup misses. "SHA-256" stays in Latin script inside the Arabic text. A test could check that each entry with %1 in the source also has %1 in the translation.